At the end of a reopening, the summary window ("Riepilogo") shows only monospaced plain text. It is hard to scan per company, and when copied it pastes into a spreadsheet as one blob. It should instead show a table: one row per company, with its folder, company name and result marked by an icon. The rows removed per table and any errors should sit under each company's row. Copying should give tab-separated cells. Close should be the default and work with Escape, and there should be a way to open the report file's folder.

Two smaller points. The Operations menu lists companies only by folder ("Azienda_3"), which is hard to recognise, so it should show "folder - name". In the safety-copy picker, the newest copy should be preselected.

Right now `FrmRiapri::showReport(text, file)` first calls the base `Form::showReport`. Then it builds a non-modal `QDialog` around a read-only `QPlainTextEdit` in the system fixed font. It adds a Copia button that puts the raw text on the clipboard, and sizes the dialog by measuring the widest line, clamped between 480 and 1100 and 360 high. Everything the user sees is the preformatted text from `reportText`, so the structure of the report (companies, states, removed rows, failures) is lost before it reaches the window.

The cause is that the view receives a string. To show a table it needs the data itself. So I want the report layer to produce a structured table value: a title, a heading with the kind, the year, the start time and the safety copy, the columns, rows with cells, a state and detail lines, notes, and the file. That layer already knows how to compute columns and cells for the CSV. I also want a TSV rendering of it for the clipboard. The form then implements a new table-view interface (`ReportTableView::showReportTable`) instead of overriding the text report. Building the window belongs in a shared helper in its own unit, `reportWindow(parent, table)`, so this form only closes any previous `report_`, stores the new one and shows it. This also lets me drop the QPlainTextEdit, QClipboard and QFontDatabase includes. Keeping a text window and merely improving the copy format would not give per-row icons or nested details, so I rule that out.

Whether the old `Form::showReport` base call is still reached, and whether the report file is still written, depends on the code that now calls `showReportTable`. That still needs a look. The window helper has to give the tree the object name `tblRiepilogo`, keep `cmdCopia`, and add `cmdChiudiRiepilogo` as the default button and `cmdApriCartella`. The folder button should be enabled only when the table has a file. Escape must close the window, and the form's `report_` pointer should go null or hidden afterwards. It is a `QPointer`-style member, probably, so a delete-on-close dialog clears it.

For the menu, I keep `operationInstallation(*this)` in a local `Installation` so I can ask it for `companyName(n)` as well as `companiesWithBothYears()`. Names may contain "&", which QMenu would take as a shortcut marker, so I double it. An empty name falls back to the bare `companyKey(n)`. I build the labels once, outside the per-operation loop, and index them in parallel with `companies`. The lambda still captures the number `n`, not the label. The disabled "Nessuna azienda…" entry stays as it is.

In `safetyCopyDialog`, I assume the list is filled newest first. I set the current item to the first top-level item when there is one. I do this before the buttons are wired, so I should check that the OK-button enable handler, which is connected to the selection change, sees that selection. Otherwise OK may stay disabled even though a row is preselected. An empty list must not crash, which the count check covers.

Tests should pin down several things. The report window is non-modal and holds a `tblRiepilogo` tree with an "Esito" header. Each company row shows folder, name and "eseguita" with a non-null icon, and "Righe eliminate …" children sit under it. Copia yields tab-separated lines, with the heading first, then the column header, then each company row. Close is default and Escape hides the window. The folder button's enabled state tracks whether a file exists. The menu test should expect "Azienda_3 - Tre".